Commands that take a document file cannot read it from standard input. Scoring and batch deployment should accept "-" for standard input, as other command-line tools do, so they can be used in pipelines. When a scoring document is not valid JSON, the error should say where it went wrong, as FILE:LINE:COLUMN, the way input documents already report it.

Today readFileOrStop only opens a named file, and readInputDocument builds on it, so `nb ml score` and `nb ml deploy --batch` have no way to take piped input. I'll give the header a reader that treats the path "-" as standard input and returns the name to use in messages, "<stdin>", so errors never print "-". A file actually called "-" can still be reached as "./-". On a terminal I'll print a line on standard error saying to end input with Ctrl-D, so an interactive user isn't left looking at a silent prompt. readInputDocumentOrStdin wraps this for callers that want the normalised document.

Scoring currently swallows every parse exception, so a broken JSON body gets no position. The FILE:LINE:COLUMN reporting inside inputDocumentFromText becomes sayJsonParseError, which both that function and runScore can call. Tests should cover "-" for both score and batch deploy, checking that parse errors name "<stdin>" with the right line and column, and that "./-" still reads a real file.